When the program draws a picture and saves it as a BMP file, nothing reaches the disk until drawing is finished. Then the whole picture is encoded in memory and written in one go. For large pictures this holds a second full copy of the image in memory and leaves a long write at the end. I want a BMP output to be written to its place in bands as the rows are painted. The finished file must be byte-for-byte what it is today, and a failed run must still leave no partial file behind. Output to standard output, pipes, devices and series stays as it is.

Today DrawAndSave runs the job through program.Job().Form_Activate() and checks that the phase is Finished and memory held out. Only then does it call EncodePicture on window.Screen() and hand the whole byte vector to outputs.picture->Save, or write it to standard output. The Console already hears of every finished block row through Progress(done, total), which drives the bar. That is the natural hook for knowing how much of the screen is final. So I give the Console a rowsPainted callback that Progress calls first, before the early return when there is no bar, so it works even when quiet.

The writing itself goes into a separate BmpWhileDrawing object. It builds on the BMP encoder split into BmpLayoutOf, BmpHeader and PutBmpRow, and on OutputFile's new WriteAt and Finish. BMP rows run bottom-up, so each band lands at its own offset in any order. That is why in-place writing suits a new file and not a stream. I stream only when outputs.picture exists, the format is Bmp, WritesInPlace() is true and options.seriesDir is empty. A series makes many pictures and only the last is the output, so streaming there would mean rewriting the file over and over. Standard output, pipes and devices keep the old EncodePicture path.

The callback creates the writer lazily on the first report, sized from the screen. It turns block rows into pixel rows with LayoutFor(...).step, using the current qualityStep, and passes done * step. That product can run past the height on the last band, so the writer has to clamp. After drawing, streamed->Finish(window.Screen()) writes any rows not yet covered, flushes and gives the file its name. The other path stays as it was. If no report ever came, streamed is empty and the whole-encoding path runs, which is still correct.

Lifetimes need care. The lambda captures window, state and streamed by reference. I clear console.rowsPainted right after Form_Activate, and a small guard struct clears it on unwinding too, so an exception never leaves a dangling callback. If drawing fails, the unfinished OutputFile should discard its temporary, so the old file survives. The tests should pin down several things: the streamed BMP equals EncodeBmp for reports that are empty, total, scattered, overshooting the height, or out of the usual pattern. An unfinished in-place file leaves the old contents and no stray names. A pipe reports WritesInPlace false. Finishing with a picture of the wrong size throws Failure and leaves nothing.